The generator settings objects for evidence trees and hash lists go by the same name as their types in every place that builds or reads them: the `generate` command, the benchmarks, the generators and their header declarations. Code such as `TreeSpec spec` repeats the type name and says nothing about the role the object plays. I want one clearer name used consistently in all of these places. Option parsing and generated output must stay exactly as they are.

Today `generate` parses `--files`, `--seed`, `--missing`, `--extra`, `--moved`, `--packet`, `--runs` and `--run-root` into a local `TreeSpec spec`. It then passes that to `generate_evidence_tree` with the `Side` that `--audit` picks. The benchmarks fill a `TreeSpec spec` or a `HashListSpec spec` the same way. The generators take a parameter named `spec` and read seed, files, runs, layout, moved, missing, extra, rows and changed_per_100 from it. I'll rename every one of these to `plan`: the CLI local, the locals in `bench_global`, `bench_compare` and `bench_lane`, and the parameters in `generate_evidence_tree` and `generate_hash_lists`, both declarations and definitions. That way a reader meets one name for "what the generator is asked to build". I'm renaming rather than changing the type names, because the types are referenced more widely and the goal is only the variable's role.

This is purely a rename, so the checks are mechanical. I need to confirm that no `plan` already exists in any of these scopes that would shadow or collide, including names captured by reference in the benchmark lambdas. I also need to confirm that no `spec.` use is left behind in the long generator body, for example in `run_dir_of` and the `sha_of(…seed…)` call. Header parameter names don't change the signatures, so callers elsewhere only need a grep to find any other local named `spec` that should follow. For tests, I want a fixed seed and option set to still produce the same file counts and tree contents as before. I also want an unknown option to still fail with the same message.